The release-feed fetcher's entry point is called `fetch`, which says little about what it does: it goes to the network, tries each mirror in turn and hands back a parsed release feed. We want the entry point renamed to `getDictionaryFromTheNet`. All callers and tests should use the new name, and behaviour should stay exactly the same.

`ZVReleaseFeedFetcher::fetch` is a static function. It takes a `UrlLoader`, a non-empty list of mirrors and a completion. It starts `tryNext` on a shared `Run` that asks each mirror in order until one yields a feed. If none does, the failure lists every mirror's reason, and the completion runs once on the loader's thread. This is purely a rename. I keep the signature, the header comment and the body as they are. I don't add a forwarding `fetch` alias, because that would leave two names for one function and the old name would linger.

Every call site has to move in step, or the build breaks. The known callers are `ZVPhoneHome::checkForLastReleaseAvailableAndNotifyIsAvailable`, whose lambda still guards on the `QPointer` before calling `completeCheck`, and the two test files: the mirror-ordering unit test and the network loader test that passes over failing mirrors. I should grep the rest of the project for other uses of `fetch`. The longer name pushes the calls past the line limit, so they need rewrapping.

No new test is needed. The existing tests already pin down the mirror order, the requested-URL prefix and the concatenated error text, and they should pass unchanged under the new name.